The valuePort lookup in SynthEngine uses a long switch with one nearly identical case per value source. The list is hard to scan, and it is easy to slip when a source is added or reordered. I want the mapping from source to value port expressed more compactly. Behaviour must stay exactly the same: per-slot sources still resolve per slot, global ones ignore the slot, and unknown sources still yield nullptr.

Today valuePort clamps the slot up front. Seven sources (key tracking, brilliance scaling, level scaling, gate, velocity, pressure, pitch bend) map to slotValues.port at index kSlot* times kSlots plus the clamped slot. Mod wheel, expression and highest pressure map to fixed globalValues ports. Anything else returns nullptr. The only real information is which value index each source uses and whether that value is per-slot or global. So I'll put that in a small static table indexed by source minus kSourceKeyTracking. Global entries are stored as -1 minus their global index, so one int carries both facts and a negative value means global. I prefer this to keeping the switch or adding a parallel struct array because it stays short. The table order must match the source enum: key tracking, brilliance, level, gate, mod wheel, velocity, pressure, pitch bend, expression, highest pressure. The comment says sources 19 to 28 run in that order, but I still need to check the enum to confirm they are contiguous.

The range check on source has to come before indexing, so out-of-range values still give nullptr. Clamping now happens only on the per-slot path. That changes nothing visible, since globals never used the slot. A test should check every source from kSourceKeyTracking to kSourceHighestPressure against the port the old switch returned. It should also confirm that global sources return the same port for any slot, that an out-of-range slot is clamped, that sources just outside the range return nullptr, and that an uninitialised engine still returns nullptr.